Free months saved in older lists do not always use the month's usual capitalisation; some rows hold "aprilie" or "APRILIE". Contract billing should still recognise such a row as a free month: bill that month at zero once, mark only that row as granted, leave the same month of another year untouched, and bill the month normally afterwards. Billing must also stop for a client in disconnected state 3, not just state 2, because both mean the client is disconnected. Without this, customers are charged for months they were promised free, or disconnected clients get invoices.

The billing probably looks up the contract's free month by comparing the stored month name exactly with the name of the requested month, so rows typed in other letter cases are never found. It probably also treats only Stare = 2 as inactive. The window now stores a typed "mai" as "Mai", but that only affects new entries. Rows already saved in other cases still have to be matched, so the fix belongs in the billing lookup and not only in the input. I intend to compare month names case-insensitively in the lookup and treat state 3 the same as state 2 when the client's state is read again before billing.

After the free row is found, I will grant it by its id and not by repeating a name-and-year match. An update keyed on the text would need the same case handling a second time, and a mistake there could leave the row ungranted or touch the wrong row. Using the id limits the change to exactly the row that made the month free. The year must still be part of the lookup, so an "APRILIE" row for 2025 must not be consumed by a 2024 bill.

The test changes fixture row 1 to 'aprilie' and adds row 2 'APRILIE' for 2025. It then bills the same request twice. The first bill must be free with a zero total, and Acordata must become "1:1,2:0", so only the matching row is granted. The second bill is not free and totals 71.41, the same as the existing free-month test. The disconnected test loops over states 2 and 3, expects Outcome::Inactive for each, and streams the state into the failure message so a failure shows which state slipped through. The rest of that test, which resets the client to state 1 and checks NoServices, stays as it is.